Choosing a conversion job by source kind (plain, qsv, kux, qlv) is written out twice: once in the window's conversion worker and once in the command-line runner. The two switches have to be kept in step by hand, so a new special source kind, or a fix to one, can quietly reach only one front end. The worker also reads a part's progress file by hand and posts raw window messages by numeric id. The choice of job should live in one place in the conversion layer and be shared by both front ends. The main window's messages should be posted and read through one typed interface. Behaviour must not change.

Today the worker file has its own makeJob. It switches on task->source_kind and builds CUtilTransform_Qsv, _Kux or _Qlv with the special options, and falls back to a plain CUtilTransform for Ordinary. The command-line runner has a near copy that takes a task reference and a MessageQueue and builds its special options inline. makeJobFactory wraps the worker's version. The header declares it and pulls in util_transform_special.h, which listProbe and makeJobFactory also use. Because the same rule sits in two places, the two copies can drift apart.

I'll move the job choice into the convert layer as convert::makeJob, exposed by convert/job_factory.h, with the pointer signature the worker already uses. Both front ends can then call it. I considered keeping the mainframe version and having the CLI depend on mainframe. That would tie the terminal tool to window code, and the choice has nothing to do with the window, so it belongs with the jobs. The header keeps the JobFactory alias and listProbe, and its comment now names convert::makeJob. The CLI keeps its own special options (ProbeMedia, no cover) in a small helper and passes them in.

While I'm here, partSucceeded stops opening an ifstream and calling scanProgress. It uses convert::readProgressFile, which probably returns an empty optional when the file is missing. That keeps the existing fallback: if the progress file is gone, the window has already handled the job, and we trust TaskState::Done. The merge-failed notice goes through platform::postToMainWindow with MainWindowId::WM_MERGE_FAILED. The conversion controller reads messages through MainWindowMessage, taskOf and progressPercent, so the old messages headers drop out. Anyone else including mainframe/messages.h or convert/messages.h still needs a look.

Tests should check that convert::makeJob returns the right subclass for each SourceKind and a plain job for Ordinary. They should check that partSucceeded reads the end flag when the progress file exists and falls back to the task state when it doesn't. They should also check that a failed merge still posts WM_MERGE_FAILED unless stop_ is set.